The chart claims the OnChange handlers of its own sub-objects to trigger redraws. These are the cross-hairs, text labels, background image, joint layers, and each layer's scale properties and date formats. A program that assigns its own OnChange to any of them silently cuts the chart off, and the chart stops repainting. OnChange should belong to the program, and the chart should still react to every change.

Right now BindSubObjects writes a lambda straight into each sub-object's OnChange. That lambda calls RedrawOnChange, or ScalePropsChanged for PropsX/PropsY and their DateFormat. Since this is the same public event the application uses, whichever side assigns last wins. The chart either loses its redraw hook or replaces the user's handler. The meter already solves this with the sub-object's ChangeWatchers list keyed by owner, so I'll register through ChangeWatchers.Watch(this, ...) here too and leave OnChange to the program. Chaining the previous handler would be fragile because the user can reassign at any time. I build one redraw lambda and one propsChanged lambda and reuse them across the loops.

The contour plot's BindTextLabels watches the labels under the same key, this. So its watch presumably replaces the chart's RedrawOnChange for labels rather than adding a second one, and I should make sure that ordering still holds. Call sites that saved and restored or muted OnChange around Assign can simply drop that, and those that muted OnChange directly elsewhere have to move to muting the object itself. That affects the colour scale, box plot, scale date format and report list. Teardown should Unwatch, as the combo box does, instead of nulling OnChange. A test should set a program OnChange on a cross-hair or scale prop and check that both the handler fires and the chart redraws. It should also check that Assign does not drop the watch.